The focus style repeats the same steps wherever it forces focus to be drawn as if a key had moved it: copy the style option, add the keyboard-focus-change state, then hand the copy on. Each copy is written slightly differently, and the focus-rect path uses an early return in one branch but not the other. I want one shared way of doing this, with no change in what gets painted, so that any new control added later follows the same rule.

Today `drawPrimitive` handles `PE_FrameFocusRect` when `State_HasFocus` is set. It tries `qstyleoption_cast` to `QStyleOptionFocusRect`, copies it, ORs in `State_KeyboardFocusChange`, draws and returns early. Otherwise it falls through to a plain `QStyleOption` copy with the same flag, then returns. `drawComplexControl` does the same for `CC_ComboBox` with `QStyleOptionComboBox`. Every site repeats the copy-and-OR pair by hand. I'll pull that into a small templated helper in an anonymous namespace that takes an option by const reference and returns a copy of the same concrete type with the flag set. A plain `QStyleOption` parameter would slice the focus-rect and combo-box options, so it has to be a template deduced from the argument's static type. That also keeps the fallback exactly as before: dereferencing the base pointer yields a `QStyleOption` copy, just as the old code did. I'll turn the focus-rect branch into an if/else with one shared return, move the comment above the condition it explains, and make the copies const since nothing changes them after.

The behaviour must stay identical. A test should check that with `State_HasFocus` set, the base style receives an option that has `State_KeyboardFocusChange`, both when the cast succeeds and when it fails, and that the caller's option is not modified. Without focus, the option must pass through unchanged. The rest of the file probably still needs a look for other hand-written copies of this pattern.